Two benchmark programs each carry their own near-identical routine that fills a document with screenshots of the built-in templates, each screenshot's pictures being app captures. One caps captures at 2880 pixels on the longest side and cycles through every template of a theme. The other caps at 1600 and always uses a theme's first template. The copies have already drifted in small ways, and any fix has to be made twice. The filling should live once, in the shared benchmark header, and each benchmark should keep exactly the document it builds today.

Today each of the two benchmark sources has its own fill(context, count). Both walk index by index through the categories from TemplateCategory::all() and the themes of each category. Each creates a screenshot with instantiateScreenshot, sets its order and its name, and then visits every drawable mapping. A DeviceImage gets a capture sized to the first display size of its family, turned upright when the family is orientable and wider than tall. A plain model::Image is treated as a window at 2560 by 1600. Captures are cached per kind. The first drawable of a kind stores PNG data and remembers the asset identifier, and later drawables of that kind reuse the identifier and the same picture. The two copies behave differently in only two ways. One is the cap on the longest side, 2880 in one and 1600 in the other. The other is template choice: one picks with turn / (categories × themes) % templates, the other always takes front(). Even the capture struct differs, a named struct in one and a std::pair in the other, which is the kind of drift I want to stop.

I'm moving a single version into the shared header next to appCapture and textAbove, already in namespace benchmarks. It takes the longest side as a double and takes the template choice as a small enum with two values, first and each. I prefer the enum to a bool because call sites then read clearly, and to an index-picking callback because only two policies exist. With TemplateTurn::first the index is 0, which matches front() as long as no theme is empty. The old code assumed that too. With TemplateTurn::each the index expression is the one the 2880 benchmark uses now. The shrink factor stays min(1.0, longestSide / max(width, height)), so small displays are never scaled up, and hues still come from captures.size() * 83 % 360 in insertion order.

The header needs new includes for what the body uses: DeviceFamily, DeviceImage, DrawableMapping, model Image, Screenshot, ManagedObjectContext, Template, and the standard headers algorithm, map and vector. Because appCapture sits in the same namespace, the body calls it unqualified. A `using namespace pelorama` inside the function body keeps the model:: and templates:: names short without leaking into files that include the header. The graphics::Image name from the old bodies should resolve the same way, but that still needs a check against how the header's existing code names it.

The two call sites become fillWithTemplates(context, count, 2880, TemplateTurn::each) and fillWithTemplates(context, packageScreenshotCount, 1600, TemplateTurn::first). Their local fill functions go away. Any includes those files kept only for fill may now be unused, and I'll probably trim them.

There are no unit tests around benchmarks, so the check is that both produce the same package as before. That means the same screenshot count, names and order, the same template per index, the same capture sizes for each cap, and one asset per family plus one for windows. Building both benchmarks and comparing their saved packages or timings to earlier behaviour should show nothing has changed.